Opening the patient register list is slow on large clinical databases. The grid has to know how many rows it holds to size its scroll bar, and it gets that number by counting the whole register every time the list is opened or refreshed. The receivables report, which sums each patient's account lines to find who has a balance, also reads every account line. Both should stay fast as the data grows. The counts must still be exact when other workstations add or delete patients. Existing files should get whatever they need when they are brought up to date.

Right now the schema definition builds the kasatak table with indexes on tahkodu, kodu, muayenekodu and tarih. For the main file, ddl() adds only the name-search index DDL from HastaAramaDizini. Version 6 is the last step: the versioned ddl() emits the search index objects only when surum equals kAramaDiziniSurumu. Nothing keeps a count of hastasicil rows. A patient's balance has to be read from the kasatak rows themselves, because no index holds kodu together with islemborcu and borc.

I'm bumping the schema to version 7 and doing two things in this file. First, I add a non-unique covering index on kasatak over kodu, islemborcu and borc, tagged with version 7. Summing a patient's balance can then be answered from the index alone. I'm writing it as an explicit Indeks initialiser rather than through idx(), because idx() carries no version. Existing version 6 files then get it through the per-version DDL path, the same way earlier indexes arrived. Second, I add kSatirSayisiSurumu = 7. The full main-file DDL gains SatirSayaci::ddl(motor), and the versioned DDL emits it when surum equals 7. This mirrors how the search index is handled and keeps the two object kinds on separate version gates.

I considered counting the register on demand with something smarter. I could also cache the count in the application, but a cache on one workstation can't see inserts and deletes made on another. Keeping the count inside the engine, updated in the same transaction as each write, covers other connections and rolled-back transactions. The PostgreSQL side probably keeps counting the rows, so SatirSayaci::sayi likely returns nothing there and the caller falls back to count(*).

Other pieces need to change too. The migrator needs a version 7 step that fills the count from the register as it stands. Schema creation needs to fill it after creating the tables. The paged list model should use the kept number when there is no filter, and fall back to counting otherwise. Tests should pin down several things. The count must track inserts and deletes on a second connection. A rolled-back transaction must leave it unchanged. It must match count(*). A version 6 file must gain both the counter and the kasatak index on upgrade. The list's row count must stay correct after another workstation adds and deletes patients.